The "words already used" marks on the grid can open the clue database in a way that may show a password dialog, and this happens while the user is typing in the grid. That must never interrupt editing. Also, changing the archive or database options does not fully take effect: the marks keep the database they already opened, and after a failed open they stay off until restart. After an options change, both the marks and the report window should look again, at wherever the options now point.

Today `refreshMarksNow` calls `openDatabase(true)`, and that is the only caller. `quiet` only stops a retry once `dbFailed_` is set. The first open still goes through `openConfiguredClueDatabase(window(), *db_)`, which probably asks for a password when one is needed. The marks refresh on a timer after grid edits, so that dialog can appear in the middle of typing. I will open with `db_->Database_Open(configuredClueLocation())` from the clue server header instead. It uses only what is already known, meaning the session's password or the keyring's, and it fails quietly otherwise. The interactive path stays with the report window and other explicit actions. With no caller wanting the non-quiet behaviour, the parameter goes away and the function becomes `openMarksDatabase`, with a plain `dbFailed_` check.

The second problem is staleness. The options callback calls only `refreshMarksNow`. That keeps an open `db_` even if the location changed, and it keeps `dbFailed_` set, so a corrected password or server is never tried. `archiveChanged` already clears `lastUse_` and `dbFailed_` and refreshes `frmArchive_`. I will have it also reset `db_` and point the options callback in `FrmOption` at it, then update the header comment and declaration to match.

A test should pin down four things. With no stored password, enabling warnings and typing must produce no dialog, and the marks must just stay empty. A failure must not be retried on every edit. After the options change to a reachable location, the marks must reopen there. An already open database must be dropped and reopened when the options change.